The chaos tests do not yet show what happens when the modem or a local caller pushes far more work at the daemon than it can serve. Two cases are uncovered. In the first, the modem opens thousands of remote file system Write streams and never ends them. In the second, the daemon receives thousands of request signals while the modem stays silent. Two end-to-end tests are wanted. They should prove that memory and per-batch cost stay flat, that open calls are capped, and that a modem reboot ends every open call. They should also show that signals collapse into at most one waiting request per kind, and that the daemon returns to idle afterwards.

The chaos fixture already gives me what I need: StartOnlineSystem, SimSteps, WaitForFile, the thread and descriptor snapshots, ReadResidentMemory, SettlesToIdle and the daemon's output counters. The simulator accepts a "rpc frame" line carrying a hex pw_rpc packet. I can therefore encode packets myself. Each one carries a varint type, the modem's channel 132, the fixed32 service and method ids of the Write method, an optional payload, and a varint call id. This needs small Varint and LengthDelimited helpers and a WritePacketHex builder, plus WriteMessageHex for a message holding a path and text.

For the stream flood I open 10,000 streams in batches of 1000, with call ids counting up from 1. Timing the batches only means something if I know when a batch has actually been consumed. Counting log lines is fuzzy once refusals are rate-limited. Instead, I end each batch with a write of a marker file through stream 1, which was opened first and so was accepted. The link is read in order, so once the marker appears, the whole batch is in. Before measuring, I run one warm stream (call 30001) that writes a file, so the paths are set up. I then take the idle thread and descriptor snapshots and the resident-memory baseline.

The daemon is expected to refuse calls beyond its bound and to log "Too many open calls from the modem (256), call refused". I assert the following. The accepted count, which is the "Got write stream!" lines minus the warm stream, is above 200 and at most 256. The refusal message appears at least once but no more than 5 times, so it must not be logged per packet. Resident memory grows by no more than 2 MiB, and I skip that check on sanitized builds where the allocator distorts it. I print the batch timings rather than asserting on them, because thresholds would be flaky.

Next, the modem crashes and reboots. I wait for "Modem left online, ended " and for the second "Set active handler to ". Every accepted stream must then have logged "write stream error: ABORTED", an exact match with the accepted count. A stale message on old call 2 must not create its file. I send the stale message before a fresh stream writes its own file, and the link is ordered, so the absence check is meaningful once the new file exists. Threads and descriptors must settle back to the idle snapshots.

For the signal storm I start with the rpc capability reported as unsupported, so the Legacy handler is active, and I make the modem answer nothing. I send 10,000 of each of SIGUSR1, SIGUSR2 and signal 28. Each request waits 3 s on the silent modem, one at a time, so the number issued during the storm can be at most the storm's length divided by 3, plus 2. After "legacy reset" I poll until no "Received signal " line has appeared for 5 s, with a 60 s deadline. At most 3 more requests may follow, one per kind that was waiting. The "Signal request" message must not appear at all. Finally, one more SIGUSR2 must produce exactly one "ExtendedLog" request, which shows nothing is still queued.

These tests probably need daemon-side work I still have to check: a cap on the modem's open calls, ending those calls when the modem leaves online, and per-kind coalescing of signal requests. The simulator is also gaining a legacy "file-fill" request, though neither of these tests uses it.